When a system update ends with "! Not Updated", the update page shows only the red caption and the report line. It doesn't say why. The operator can't see which units stopped answering during the update or which firmware kinds are still out of date, so they have to guess what to check or reseat before trying again. The page should show a short explanation under the verdict whenever an update fails. That explanation should be gone on a success and whenever a new run starts, so an old failure is never shown beside a new result.

Right now the run in SystemUpdate::Run::run calls report("! Not Updated") and then view_.setVerdict(verdict). On the Qt page, setVerdict paints a caption. The report line holds a single string that later status lines overwrite. The run already knows more than it passes on. owner_.upToDate_ records which kinds are current, and CompareSystems checks the snapshot against the current image for units that vanished. CompareSystems reduces all of that to one flag per kind, so the names of the missing units never reach the view.

I could fold the explanation into setReportLine, but other lines replace that text, and the command-line view would get it mixed in with progress messages. A separate UpdateView hook is cleaner. I'll add setVerdictDetail with an empty default body, since the interface already uses empty defaults. Each view can then choose how to show it. The Qt page gets its own word-wrapped QLabel (object name GLDetail) placed just below reportLine_. The rows under it in the "Update" grid move down by one. The label hides itself when its text is empty, so a successful run keeps the layout it has now. The text console only prints the detail when it is non-empty.

To build the text, I'll take the "vanished" lambda out of CompareSystems and make it a shared helper. A new VanishedUnits function will then list the missing units by name: "power box N", "display N" and "LED module D.M", each counted from 1. NotUpdatedDetail joins two lines with a newline. The first is "Not answering since the update: …" when any unit went away. The second is NotUpdatedMessage(owner_.upToDate_) when not every kind is up to date. If a failure matches neither case, the detail comes out empty and the label stays hidden, which is acceptable.

For clearing, the page constructor calls setVerdictDetail(QString()), and UpdateSystem calls it again next to setReportLine(QString()) at the start of every run. That way a failed run's text doesn't carry over into a successful retry. The detail is set before setVerdict, in the failure branch only. Every view that should show or record the detail needs the override, including the test RecordingView and the page header, which also gains the detail_ member.

The tests should pin the exact strings. The display-vanishing case should produce "Not answering since the update: display 4". The out-of-date-displays case should produce whatever NotUpdatedMessage returns, which is currently "Some units have not been updated : Display, " with its trailing separator. Both checks go into the existing scenarios, so they run alongside the report-line and snapshot assertions already there.